The select-box bitmap tests and the image-support tests each carry their own copy of the same seeded random-picture helper. When one copy changes, the other can quietly drift. Tests that need a random-filled picture should all get it from the shared test-support code that already sits beside the GIF encoder helper, so that every test builds the same picture from the same seed and there is one place to maintain.

Today this file defines `Pattern(width, height, seed)` in its anonymous namespace. It fills a `TBitmap24` byte by byte from an `std::mt19937` seeded with `seed`, and the image-support test defines the same function again. I'm moving it into the shared test-support header and pulling it in with a using-declaration for `quorvil::testing::Pattern`. That keeps every call site here unchanged. The shared helper must keep producing exactly the same bytes for a given seed, because these tests compare against pictures built from it, so the move has to be verbatim. The `<random>` include can probably stay for now; whether anything else here still needs it is worth a look.

The catch is the namespace. Putting helpers in `quorvil::testing`, which is also where `EncodeGif` and the GIF picture type `TGifPicture` live, means that inside `namespace quorvil` an unqualified `testing::Message()` now finds `quorvil::testing` before gtest's `::testing`. The `SCOPED_TRACE(testing::Message() ...)` calls would then fail to compile. I'll qualify them as `::testing::Message()` here. The image-support tests need the same treatment, including `AssertionResult`, `AssertionFailure` and `AssertionSuccess`. I prefer this over renaming the support namespace, since other tests already use it. No new test is needed: the existing save/outline/restore and strip-growth tests exercise `Pattern`, and they should pass with their results unchanged.